The game cannot record a round and play it back. When a round goes wrong, or behaves differently after a rules change, it cannot be reproduced exactly or checked automatically. The headless driver should be able to record the rounds played to a file with `--record FILE`. It should also replay a recorded round with `--replay FILE`. A replay runs as fast as the machine allows, draws nothing and leaves the data folder's files alone. It exits 1, naming the frame, when the game goes another way than the recording, and 65 when the file cannot be played.

Today every random draw in the rules goes through the C library's std::rand, seeded with std::srand(platform::Ticks()). This happens at start-up in InitApplication and GameMain, again in RoundState::DrawQuotas and MainMenu::ResetMenu, and the bell notes in ResetRound come from it too. That generator's state is global, shared with anything else that calls rand, and its sequence depends on the library. A recording that stores seeds and inputs could not promise the same draws on replay. So the first step is to give the game rules their own generator behind gamestate::SeedRand and gamestate::Rand, in a rules_random header. Every call site then moves over, the tests that seed with 99 or 7 included. Seeding still comes from Ticks, and a replay will probably need to supply those values from the recording rather than the clock; that needs checking in the recording module.

In the application file, GameMain hands settings.recording to SetRoundRecording right after ResetGame, before anything seeds or builds the menu, so the menu's draws are captured too. After the display comes up, I pass settings.drawFrames to the display so a replay can skip drawing. If a replay is requested, BeginReplay either starts it or fills in a message. On failure I show that message in a box, shut down and return ExitBadRecording, which is 65. Otherwise the existing unwritable-save-directory warning stays, but only outside replay. A replay writes nothing, so the warning would only get in the way. After RunMessageLoop, RoundRecordingGameClosed lets the recorder finish its file, and the last round wins.

RunFrame needs to know whether the frame changed screens, since rounds begin and end on screen changes. I capture Game.GameScreen before flow::GameFrame and call RoundFrameEnded(screenBefore) at the end of a frame that completes normally. The early return on a failed GameFrame stays as it is.

Tests should pin down that SeedRand with a fixed seed makes Rand repeat its sequence, as the randomSign test already assumes. They should show that spawning after SeedRand(7) is deterministic. A recorded run replayed through tqdriver should exit 0, and a tampered file should give 65 or a named frame with exit 1.